When a script engine runs a movie, a sprite placed by a timeline builds its first frame the moment it is created. That is before scripts can queue its load events or see it placed, so script ordering comes out wrong. Scripted playback needs the sprite's first-frame construction to wait until scripts have heard of the placement. Movies that play without scripts should behave as they do today.

Today createInstance always makes a sprite into a MovieClip whose constructor builds frame 0 straight away. That means applyFrame(0), then enteredFrame(). Any children and frame callbacks therefore fire before the parent has even put the new clip in its display list. The script engine cannot notify the placement first. I'll give createInstance a constructNow argument that defaults to true and pass it through to the MovieClip constructor. Existing callers and unscripted playback keep the old behaviour.

When a listener is set, placeNew passes false. It adds the child, tells the listener it was placed, and only then calls constructFirstFrame. I'm threading a flag rather than having the caller construct every time, because other creators of instances still expect a ready clip. Buttons and other kinds ignore the flag. A test should pin down that, under a listener, placed() fires before the sprite's first frameStarted, and that without a listener the sprite is built during creation as before.